The virtual bridge tests repeat checks that other suites already own. The console-open test compares the full call history and the captured bytes word for word. The panel-stream test re-decodes frames, drive voltages and protocol error counts. A capacity test also re-checks a large capture after a reset. When one detail changes, such as a transfer size, several files fail for one cause, and it is hard to tell which test actually owns the behaviour. Each behaviour should be pinned in one place. This file should keep only what it uniquely checks, especially that unplugging and replugging a panel forgets its state.

Today consoleOpenSequenceIsRecorded does two jobs. It checks that the link and configuration close properly. It also compares bed().callHistory against a literal list of ten calls and compares captured() against "FF FE 0D 0A FF FE 0D 0A". That list hard-codes values such as "FT_SetUSBParameters 36000 32768". The other changes in this area make the console configuration helper return all six statuses, and they drop a comment about the out-transfer size. The exact calls and words belong to the link open/close test, probably test_link_open_close. Keeping a second copy here means a change there breaks this file too. I drop the literal comparisons and keep the checks that the writes and FT_Close return FT_OK and that neither linkOpen nor isOpen remains set. A one-line comment will say where the sequence itself is checked.

panelFollowsStream is the bigger overlap. It asserts showing, framesReceived equal to 1 and protocolErrors equal to 3 (the stray Bytes{0, 0x11, 0x22} drives that count). It also checks the slot bytes of the checker frame, drive volts within 0.05, and that kStop clears showing. All of that is decoding, which the session and virtual panel tests cover. The only part unique to this file is the tail: after unplug the last state can still be read, and after plug the controller is blank. I rename the test for that behaviour and shrink its setup to exactly what feeds it.

The trimmed setup still has to give the panel a frame, a drive packet and a scan timing. The writes are therefore kStart, the checker frame, the scan timing packet and the drive settings packet, each expected to return FT_OK. The garbage packet and kStop go, because they only served the decoding checks. The old post-unplug check looked only at lastFrame and lastDrive. Now that a scan timing is sent, I check lastScan on the pulled panel as well, so all three fields are shown to survive the unplug. After replug the test still requires that lastFrame, lastDrive and lastScan are empty and linkOpen is false. Unplug must still return true.

The reset block at the end of the capacity test writes 100 blocks of 1000 bytes after bed().reset(). It expects 100000 captured bytes and 101 calls. It only confirms that the defaults are large enough, which any test writing full frames exercises implicitly. The rest of that test, where the small "LATER" device drops writes and keeps a history of two calls, stays as it is. I should still check whether bed().reset() has any other direct coverage. If this block is its only caller in tests, a short reset check may be worth keeping somewhere.

I prefer deleting the duplicate assertions to pulling them into shared helpers. A shared expected call list would still bind this file to the console's parameters. The point is for each suite to say one thing.

The remaining tests should pin down three things. Open and close leave no link or configuration open. A pulled panel keeps its last frame, drive settings and scan timing. A replugged panel has none of them and no open link. I also need to confirm that the link open/close suite and the session and virtual panel suites really assert what I am removing, so coverage does not quietly disappear.